The card reader code and its tests still use cryptic prefixed names such as CrwSimulator, CrwDriver, CRW_WriteMS, QDR_ReadCard, fmAddAmt and TolvaRec. These names say little about what each thing does. We want plain, descriptive names across the code and tests, with no change in behaviour, so the card reader layer is easier to read and maintain.

In this test fixture, the simulated device is a CrwSimulator built from a lambda that points it at the CardSim folder under gAppPath. The pending-operation test checks that a function handle takes CrwSimulator::kPendingPolls + 1 polls to finish. The rename across the project gives the simulator class a clearer name, SimulatedReader. This file has to follow it, or it stops compiling. Only the type name changes here. The constructor argument, the kPendingPolls constant and the poll logic stay as they are. I considered leaving a type alias for the old name, but that would keep both names around, so every user gets updated at once.

The other test files change with it. The driver base becomes ReaderDriver, CRW_SetMSMode becomes SetStripeMode, QDR_EraseCard becomes WipeCard, and the same goes for the rest. I still need to check that the CRWInitial-style device methods keep their old names. No new test is needed: the existing assertions on poll counts and results already cover this, and they should pass unchanged.